The benchmark suite times descendant charts, both on generated trees and on royal92.ged, but it has nothing for ancestral trees or wheel charts. So we can't tell how ancestor charting scales with tree size, and we can't put it beside Gramps's ancestor and fan charts.

I want benchmarks that run the whole import for complete pedigrees: ancestral trees of 9, 12 and 15 generations, and wheel charts of 6, 8 and 10 generations. Each should report how many people it handled and the per-item cost, so that growth with size shows at a glance. The existing benchmarks must keep building against the current chart-building interfaces.

Right now the benchmark file includes the descendant-only chart header. It drives the descendant path through a generated source and royal92.ged, and times the build, pack and flatten phases one at a time. In the per-phase benchmark it hands the `ChartDocument` itself to `TTreeFlattener` and afterwards clears `doc.Elements()`. Chart building is moving to a single `BuildTreeChart` entry point behind `treeimport/TreeChart.h`, which takes an `ImportKind`, and the other callers switch to that header too. The benchmark has to follow. That same entry point is what lets me reach the ancestral and wheel builders from here.

The flattener's interface is also changing. It now takes the starting element id, `doc.NextElementId()`, instead of the document, and it hands its output back through `TakeElements()`. So in `RunPhase` I pass the id and clear what I take back, rather than clearing the document's element list. The timing boundaries stay exactly where they are.

For the input I want a synthetic source, not royal92. A real ancestry thins out and has gaps, so its size can't be chosen, and `Complexity(oN)` needs a controlled range of sizes. A complete pedigree is the cleanest shape:
- Person k has father 2k and mother 2k + 1, married in family k.
- With g generations there are 2^g − 1 people, so `last_` is `(RecordId{1} << g) - 1`. Shifting a `RecordId` rather than an int keeps 15 generations well inside range.
- `ParentFamily` returns the person's own id as the family id while 2·person + 1 ≤ `last_`, and nothing beyond that. The family record exists only under the same condition, so the top generation has no parents and no dangling families.
- Even ids get gender 0 and odd ids gender 1, which makes fathers 0 and mothers 1. That matches how the temp-database source maps male to 0.
- Surnames cycle modulo 97, so box widths vary a little instead of being identical.

`Marriages` and `Children` return empty, because an ancestor chart should only walk upward. That is probably true of both builders, but it is worth confirming. If the wheel builder asks for children or spouses, it would see a thinner tree than intended.

Wheel charts get fewer generations than ancestral trees. The outer ring doubles with every generation, and a 15-generation wheel would take far longer to build without being a size anyone really charts. The pairs 9/12/15 and 6/8/10 still give a factor of about 64 and 16 in people, which is enough for a complexity fit.

Each iteration does the whole job:
- Fresh `BenchPreferences` with `RootSelection.Boxed` set, the way the GEDCOM consistency test sets it.
- A new document, and a `Selection` wired into `options.Edit.selection` so the edit bookkeeping is counted too.
- Silent progress and console messages.
- Root person 1.

The people count comes from the result rather than from my formula. For ancestral trees it should come out at 2^g − 1, and a mismatch in the counter would point to a builder that stops early. `DoNotOptimize` on the element data keeps the build from being discarded. A benchmark asserts nothing, though. Correctness belongs in the royal92 test elsewhere, which should pin down that both kinds give identical chart bytes and identical people, family and generation counts from GEDCOM and from the family file, and that the ancestry reaches beyond eight generations.